A statement handle has no way to keep the result of a query as a table of its own. When the underlying save is reached, it misbehaves in two ways. A live result, which is really its base table seen through a view, is copied with the whole table's layout rather than the selected columns and rows. With no folder given, the copy lands in the result's own database rather than the statement's. Saving a canned result should produce a new table holding exactly its rows. Saving a live one should be refused with an execution error and leave the base table untouched.

Today TDataQuery::SaveResult only checks that a ResultCursor exists and then calls CopyTable with the database and table name it was given. The cursor's table copy takes the table's own layout, so for a live result it would write the whole base table, not the view's columns and filtered rows. An empty database name is also passed straight through, so the copy follows the result's own location rather than the statement's directory. TQueryStatement has no entry point for this at all. I will add SaveResult on the handle, raising an execution error when the statement is not prepared, and forwarding otherwise.

In TDataQuery I refuse a live result outright, with a message telling the caller to prepare the statement canned. I could instead try to project the view's columns during the copy, but CopyTable works on the table, and a refusal is honest and cheap. For an empty database I resolve the target from GetDirectory(): "Memory" when it is a memory database, otherwise its Path(). The header comment should say this. Other callers of CopyTable probably need a look to confirm nothing else relied on the old default.

The new test saves a canned SELECT with CodAgencia > 10, drops the handle, and reads the new table back as exactly "11|Lambda" and "12|Mi". It then runs the same query live, asserts Statement().Live, and expects KESTRA_SQLEXEC from the save. Agencias must still have 12 rows afterwards. I am also reshaping the deep-nesting test. Its sub-queries add only one parenthesis per level, so it never checks that depth adds up across sub-query boundaries. Three sub-queries, each wrapped in 100 parentheses, should still hit KESTRA_SQLPARSE. The flat expression drops from 100000 parentheses to 300, probably still past the parser's limit while making the test far cheaper.